The control-ID headers use braced initializers inconsistently. Some put a space before the opening brace, as in `kTabs {1227, ...}`, and others do not. Make them follow the project's formatting style so headers look uniform and future formatter runs don't produce noisy whitespace churn.

In the SNMP trap alarm header, the `AlarmSnmpTrapIds` constants `kListEntries`, `kButtonAdd`, `kButtonModify`, `kButtonDelete` and `kTabs` are each written with a space between the name and the brace initializer. Other dialog headers do the same: the data-logging, phone-edit, time-setting and FTP-host ones, and in the phone editor also `kPhoneRecipientEditor` and an empty constructor body. That spacing probably doesn't match what the formatter produces, so any touch to these files would pull in unrelated whitespace. I'll apply the formatter's output instead of hand-editing a single file, so the style stays consistent across all the headers.

This is purely cosmetic. The IDs, control types and the order of `kControls` stay the same, and so does `kTemplate`. Re-wrapped `kControls` arrays elsewhere keep their order, which I must double-check. No behavioural test applies. A clean build and a formatter check that reports no further diffs are enough.